The package tool reads a package file whole before checking its size, so a huge or odd file can exhaust memory. It should refuse any file larger than the biggest possible package, or smaller than the smallest, with one clear line before reading it.

Today the loader in the tool reads the whole named file through ReadBinaryFile. Only afterwards does it compare the size against a local kSmallest of kHeaderSize + kTrailerSize. There is no upper bound at all. A package's size is fixed by the layout, so I want both limits in this header, next to the layout they come from. The largest is the extended layout: layout::kSecondImageBase plus two images, each filling its kImageAreaSize area, plus kTrailerSize. The smallest is a header and a trailer around an empty image. Pulling kImageAreaSize from image_areas.h keeps the 2 MiB figure in one place.

The loader then uses ReadPackageFile for real files. The embedded bytes get the same size check, since the build embeds whatever file it is given. Image reads take a per-image bound. Tests should show that bad files are refused with exactly one line and exit code 2. They should also show that a file of exactly kLargestPackage bytes is still read and checked, not refused.